Right now the browser shows one flat list of entries, so a big archive is hard to work through folder by folder. I want a folder tree that can be shown beside the list. It should give a file count for each folder, let the user narrow the list to one folder's subtree (and still use the filter box on top of that), and let them extract that subtree. Whether it is shown should be remembered between sessions. Users should turn it on from a new View menu that sits between File and Help.

The menu bar has two menus today, Files1 and then Help1, and the about test pins exactly that: a size of 2, Help at index 1, and the "&Help" text so that Alt+H keeps opening it. The folder tree needs a checkable "Folder tree" toggle, and a View menu is the place users expect to find it. I'm adding View1 after the file menu and before Help, so Help stays last in the bar.

That move shifts Help's position, so this test has to change with it. It should now expect three menus: Files1 first, View1 second and Help1 third, and it should still check Help's "&Help" text at its new index. The About action checks after that stay as they are. The folder tree's own behaviour gets its own test in the browser-list tests. That test covers the counts per folder, narrowing the list together with the filter, extracting a subtree, and the tree staying hidden until the toggle is used. This test should only fix the order of the menus.